The login benchmark takes its round count from the first argument with atoi and quietly ignores anything odd. "--help" prints nothing useful and runs the benchmark, "abc" turns into one round, and extra arguments are dropped. It should answer --help and --version the way the other Velkar tools do. It should refuse a bad or extra argument with a clear usage error, not run on a misread value.

Today main builds a QCoreApplication and reads rounds with std::max(1, atoi(argv[1])), defaulting to 1000. Any text that does not start with a number becomes 0 and is clamped to 1, and negatives are clamped the same way. Arguments past the first are never looked at. The other tools are getting a shared CommandLine helper, so this one should use it too. That way --help and --version give the same answers everywhere, and usage errors exit the same way. I call CommandLine::AnswerHelpOrVersion before the application object, as the desk binary does, passing a small help lambda that prints the usage line to stdout.

For parsing, I read app.arguments().mid(1) instead of raw argv, so whatever Qt consumes for itself probably drops out. I use QString::toInt with its ok flag in place of atoi. No argument still means 1000. More than one argument, a non-number, or a value below 1 goes to ReportUsageError with the message "ROUNDS is one whole number above 0". A test or manual check should cover "0", "-5", "12x", two numbers, no argument, and --help exiting without running the benchmark.